Every report window (pupil text, individual pupil, class report, specialization, atestat) keeps its own copy of the same report ownership, Report() accessor, "Печать" print handler and start-of-FormShow build step. These copies can drift apart. They should live in one shared place, and each window should keep only what is specific to it.

Today TForm_Pup_Text, TForm_Pup_Ind, TForm_Reaport, TForm_Specialization and TForm_Atestat each derive from ReportWindow. Each one holds a std::unique_ptr to its own report type and exposes Report() as *report_. Each defines N1Click, which calls PrintReport with RichView1 and a lambda returning PrintTitle(). Where I can see the FormShow bodies, they start the same way: set built_ = true, then RunGuarded on report_->FormShow(). The only thing that differs is the report type. So I am adding a class template over R, derived from ReportWindow. It takes the unique_ptr in a protected constructor and holds Report(), N1Click and a protected BuildReport(). I am not adding virtual hooks to ReportWindow, because each report type is a distinct concrete class with no common interface.

The slotguard include moves into the base header. Specialization no longer needs its own include or its using declaration. For TForm_Pup_Text, the constructor now builds PupTextReport inline in the base initializer. FormShow calls BuildReport(), then sets the title and shows the documents. BeforeHide still runs FormClose through RunGuarded, so that using declaration stays. The Pup_Ind and Atestat source files still need a look, to make sure their constructors and FormShow use the template base the same way. A test should check that printing still uses the report's PrintTitle, and that a failing report build still shows its message and still leaves built_ set.